When a settings file mixes writers, a UTF-16 line glued onto the last line of an 8-bit line saved without its line end, or 8-bit text glued onto a UTF-16 line in the same way, is often cut at the wrong unit. Characters then move from one writer's text to the other, and lines the program does not own no longer keep their bytes through start and 退出. The cut should fall where both texts read as written.

Where the file cannot say where a key of the program ends, no setting may depend on that guess. The line must stay exactly as it is, and the user must be told which key was not read and why.

StretchPieces cuts mixed bytes into pieces, one writer per piece. When a UTF-16 line runs into 8-bit text, it tries up to four units back and keeps the cut with the least distance. That distance is doubled and lowered by one for a cut where a comment or section mark begins, and names the reading recognises are preferred. Going the other way, from 8-bit text into UTF-16, `start` tries later starts. On a tie it moves letters to the UTF-16 side only when they follow a digit (the old `afterNumber`). The trouble is that a hanzi's two bytes often read as ASCII letters, such as 公 "lQ", 器 "hV", 片 "rG" and 焯 "q/". So the scoring regularly leaves them on the wrong side, and the disabled test records exactly these failures.

I am adding one cheap signal and one structural rule. The signal is `SmallThenCapital`: people write a small letter followed by a capital only inside a name made of words, while hanzi units produce that pattern at random. A cut that leaves such letters at the start of the 8-bit text costs one more, and on the other side `lettersOfUtf16` extends the old digit rule to this case. The structural rule is that when the chosen cut does not start on a mark, but ASCII pairs lead up to a `;`, `#` or `[` whose text reads, the other writer's line begins at that mark. I also cover a start that reads wholly as UTF-16 even though its first units are 8-bit text. There I take the later start whose UTF-16 text names a known key and whose preceding 8-bit text reads.

Some cases stay true ties even with these rules. In big-endian 机器 is "g:Vh", and in little-endian 数 is "pe". "机器码目录=D:\机器" followed by "面积=…" reads exactly as near as the cut that hands "g:Vh" to the 8-bit side. I could pick one by some further heuristic, but then a setting's value would turn on a coin toss, and this program handles access codes and cutting parameters. So I collect every readable cut (or tried start) and look for another one at the same distance with the same names flag, where everything between the two is CJK units (`HanziUnits`). If a program key is involved, I mark the piece `joinsNext` and choose the cut that leaves the most to the UTF-16 text. A cut already moved to a mark is never treated as a tie, and the 8-bit direction excludes letters that `lettersOfUtf16` already assigns. The big-endian start path returns early, so ties there come only from the UTF-16-first side.

DecodeSettingsFile then merges each joined pair from the back, so the indices stay valid. The merged line's text and bytes are concatenated, the form is taken from the second piece (its line end is in that form), and `joined` is set. The write-back keeps the bytes as they were, and every start reads the same line.

Other files have to follow. TSettingsLineBytes gets `joined`. TIniFile::AddLine marks a known key on a joined line as named and unread, with a new NotRead::Joined, and SettingsLineNotReadText explains that the two encodings share one line and asks the user to put the setting on its own line. One thing still needs a check: whether the rewrite's code for replacing named lines handles a line whose bytes span two forms.

The re-enabled test should cover these cases through the start and 退出 twice. The expected cuts are "=44969" then "公式=", the mark cases with 焯, "早班" then "公式=", and little- and big-endian glue in both directions. For each case it should check that the values in force stay 25, 45 and 15000, that the access code is the plant's hash, and that the byte runs are kept. The 机器 tie should name its key with the Joined text at each start and leave the line unread. Lable.ini is never rewritten, and the second exit should produce the same bytes and the same messages.